Signing in to the console freezes the window while the typed password is checked against its stored hash, and freezes it again when an old or clear-text password is rehashed at sign-in. Hashing is costly by design, so the main thread should not do that work. Sign-in should keep the interface alive during these checks: a wrong user name, a wrong password and a successful login should all behave as they do now. If a fresh hash cannot be made, that should be logged, and the login should still go through.

Today ButtonOkClick in TLoginForm calls SpendPasswordCheck and PasswordMatches directly on the main thread. After a successful check it hands the table and the typed password to UpgradeStoredPassword, which reads the stored form, decides whether it needs rehashing and hashes it. All of that runs inside the button handler, so the dialog hangs for each hash. Since the hash costs are changing, every operator's stored hash will need a rehash at their next sign-in, which makes the stall more common.

I'll run the hashing work through WaitFor, which the password dialog now uses too, and keep the table on the main thread. I read the stored Pass field first. Then one WaitFor block computes whether the password matches and, if it matches and PasswordNeedsRehash says so, makes the fresh hash. Back on the main thread, the new ReplaceStoredPassword writes that fresh hash. UpgradeStoredPassword cannot stay because it hashes internally, so a write-only counterpart replaces it. The unknown-user path also goes through WaitFor, so its timing stays like a wrong password and the UI keeps painting.

If HashPassword throws inside the worker, that error must not become a refused login. A small FreshHashOrNothing helper catches EKvError, logs a warning and returns an empty string. An empty fresh hash then simply skips the write. A failure in PasswordMatches should still reach the existing catch, assuming WaitFor rethrows; that needs a look. Tests should pin down three things: a matching password with an outdated hash gets rewritten, a current hash is left untouched, and a hashing failure still lets the login succeed with the row unchanged.